Several modules each carry their own copy of UTF-8 validation, ASCII lowercasing and case-insensitive comparison, and the copies disagree. One accepts overlong and surrogate sequences that another rejects. We want one shared Foundation implementation used everywhere, so that text checks behave the same across the codebase.

In this HTTP server text helper, `lowercased` has a fast path for pure ASCII input that lowercases A–Z with a hand-rolled loop. Non-ASCII input falls through to ICU root-locale lowering. `isValidUTF8` here walks the bytes with ICU's `U8_NEXT` and rejects any negative code point. The header declares it under `HTTPServer::detail`. Now that Foundation's text header provides `asciiLowercased` and `isValidUTF8`, I hand the ASCII fast path to `Foundation::asciiLowercased` and drop the local validator. I keep the name reachable by putting a `using Foundation::isValidUTF8;` in the detail namespace. That way callers such as `repairUTF8` or request parsing keep compiling without edits.

The ICU slow path stays, because the shared helper is ASCII-only. The Foundation validator should reject what `U8_NEXT` rejects: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Tests should pin those cases down, plus empty and pure-ASCII input, mixed-case ASCII through `lowercased`, and non-ASCII lowering.